When a script sets analysis values explicitly in the profile, such as the iterations of the maximal-exponent analysis, choosing a new analysis or selection in the analysis window overwrites them with whatever is stored for that analysis. A script's explicit values should survive a new selection, and every other field should stay as it is.

Today CAnalyseSettings can only Load every field of all three analyses from a CProfileSettings or Store them all back. So the view either reloads everything or nothing, and a script that names only a few keys cannot have just those applied. I want two static-and-member additions on the settings. FieldOfKey maps a profile key name, compared case-insensitively, to its analysis kind and field. The table has to list every key exactly as Load reads it, covering spectrum, maximal exponent and correlation dimension. TakeKeys loads a scratch copy from the profile, so values arrive already brought into range, and copies only the named fields across. Unknown names are passed over. I need QStringList in the header for that.

The view then needs a TakeProfileKeys that does nothing while a run is active, commits pending edits first, and resyncs the controls afterwards. A test should set one key in the profile and pass it along with an unknown name. It should then check that the field took the profile's value, that the other fields were untouched, and that case differences in the key still match.